On the fund re-classification screen, F2 in the grid is supposed to open the code picker for the new classification, but pressing it on a cell does not bring the picker up. It should also work while a code is being typed in the cell: the half-typed text is dropped and the picked code takes its place. Pressing Esc in the picker must leave the cell as it was, and confirming must save the picked codes. Separately, the fund register's quota-count field now shows five decimals, so checks that expect a bare "1" there are out of date.

Today the screen catches F2 in the dialog's own keyPressEvent. That only works if the key bubbles up from the grid, and it probably does not: the table view treats F2 as its own edit trigger and accepts the key, so the dialog never sees it. While the cell editor is open, the line edit ignores F2 and the key reaches the grid, not the dialog, so the dialog's handler misses it there too. The picker is also opened with a direct exec() call. A test cannot drive a dialog started that way without tricks.

My fix is to install an event filter on DBGrid1 and take F2 there, before the grid's own handling. That one hook covers both cases: a bare cell, and a key the editor passes on to the grid. The picker logic moves into its own routine. It checks that the current row is within the funds list. If the focus widget sits inside the grid's viewport, it closes that editor through the delegate's closeEditor with NoHint, so the typed text is thrown away rather than committed. Then it opens the picker through Mensageiro().mostraTela, giving the picker's exec as the opener and mapping Accepted to mrOk. On an accepted, non-empty code it writes rendafixa for the row, redraws the grid, and puts the current cell back on column 3. Going through the messenger keeps the modal behaviour in normal use and gives tests a seam.

Here in the test file I need a messenger that can actually run the picker. I plan a MensageiroTeste subclass that records each screen's text and starts a short repeating QTimer before calling the opener. When QApplication::activeModalWidget is a QDialog, the timer deletes itself and hands the dialog to a one-shot `conduz` callback. If nothing is set, it rejects the dialog, so no stray modal screen can hang the run. The callback casts the dialog to TFrmPesqTipoTodos, checks its title, locates the wanted code in CdsTipo, refreshes and focuses the search grid, and sends it Return or Escape.

The test covers three things. First, F2 on row 0, column 3 opens exactly one screen titled "Enquadramento de Fundos de Investimento" and writes 107. Second, with the editor open on row 1 and "10" typed, F2 sent to the editor still opens the picker, and the cell reads 112. It must still read 112 after the grid takes focus back, which shows the editor never committed its text. Third, Esc in the picker on row 0 opens a third screen but leaves 107. No message may appear along the way. BtnOkClick must then report "Alteração efetuada com sucesso!!!", and the database must hold one row with 107 and one with 112 among funds 2 and 3. The setup clears RENDAFIXA on those funds first, so the counts mean something.

The edge cases are a row index outside Reclassificacao.Fundos, which does nothing, and an empty code from the picker, which writes nothing. There is also the editor: if it were left open, it would commit on focus loss and overwrite the picked code, and the final refocus check catches that.

The other adjustment here is in the fund register test. EdQtdCotas is now formatted with five decimals, which the new quota-count test elsewhere pins down, so the expected text of the disabled quota field becomes "1,00000" instead of "1".